A recorded simulation run counts its entries with an extra statement against the database, even though the preview it has just built already totals the lines. The contract trace for a simulation therefore shows a redundant count query right before the record is finished. The recorded run should take the entry count from the preview when one exists, and query the database only when there is no preview. The recording wrapper should also honour the wrapped host's choice about wanting a preview. This saves a query and keeps the statement trace honest.

In a simulation, `RecordedPostingRun::recorded` wraps the host in a `RecordingHost` and passes it a callback with no arguments. Each findings viewer the host creates is wrapped in a `RecordingViewer`, which calls that callback just before `show()`, still inside the simulation's transaction. When the run generates entries, the callback sets `result.entries` from `quietCount(db_, selection)`. That always costs a database round trip. Meanwhile `setPreview` only forwards the preview to the inner viewer, so the callback has no way to reuse the preview's totals.

The fix is for the viewer wrapper to remember the preview it is given and pass it to the callback. I am introducing a `BeforeShow` alias, a function taking `const PostingPreview*`, and using it for the viewer, the host and their members. `setPreview` keeps a copy of the shared pointer before forwarding it, and `show()` passes `preview_.get()`. Holding the shared pointer keeps the raw pointer valid for the length of the call. In `recorded`, the callback returns early when the run does not generate. Otherwise it uses `preview->totals().lines` wrapped in an `std::optional<qint64>`, and falls back to `quietCount` when the pointer is null. That is the case where the preview or its totals could not be produced. I prefer this to reading `result.run->preview` after `simulate()` returns: the count has to be taken inside the transaction, before the viewer shows, and the viewer is the one place that sees both the preview and that moment.

I also noticed that `RecordingHost` does not override `wantsPreview`. So whatever the base `PostingRunHost` answers applies, not the inner host's answer. That could suppress or force the preview regardless of the real host, which matters now that the entry count depends on the preview being present. I am forwarding it to `inner_.wantsPreview()`. The other overrides already forward this way, though the full interface probably deserves a look for other members the wrapper misses.

Edge cases: a simulation with pending findings does not generate, so no count is taken at all, as before. A null preview keeps the old query path, so the count is taken by `quietCount` just as before. The count is still taken inside the `show()` hook, so `WaitClock` timing of the viewer is unaffected.

For tests, the contract path for a simulation should no longer contain `run_record.count_entries` between the second `viewer.findings` and `run_record.finish`. The counting statement should get its own path, exercised directly through `PostingRunRecord::countEntries` for a company and date range. That test should check that its result equals the committed entry count, so the fallback stays covered even though the normal simulation no longer reaches it.